In the main window, the sail-plan tree always opens at a fixed width. When a file is loaded, its columns are often cut off, and the user has to drag the divider every time. The tree should open wide enough to show its columns, and a split the user has set should be kept.

Right now the constructor builds a local horizontal QSplitter with the tree and the charts and calls setSizes with 430 and 570. Nothing touches the splitter after that, so the tree never fits its contents. To resize it in RefreshFromFile, after ShowSailPlans has filled the tree, I need to keep the splitter as a member, which means a forward declaration of QSplitter in the header. I also need a flag that tells me whether the user has dragged the divider, set by the splitterMoved signal. Once the user picks a split, reloading a file must not override it.

For the width I ask the tree for WidthToShowAll and clamp it between 430 and three fifths of the total, so the charts always keep at least two fifths. I take the total as the larger of the splitter's width and the window's width, because the splitter may not be laid out yet on first load. A test should check that the tree widens for wide content, that it stops at the cap, and that it stays put after a manual move.